On Windows, re-packing over an existing archive that the user has marked hidden leaves a visible archive in its place. The archive should keep the hidden attribute of the file it replaces; a brand-new archive should stay ordinary. Creating the temporary file beside the target also has a gap: a name is checked as free, then opened in a separate step, so a file that appears in between can be truncated and taken over. Creation should never reuse a file that is already there, and should try another name instead.

Today createFileBeside on Windows builds a name from ".zas" and six digits taken from GetTickCount, asks GetFileAttributesA whether that name is free, and then calls fopen with "wb+". Between the check and the open another file can appear under that name, and "wb+" truncates it and carries on as if it were ours. The new file also gets default attributes, so when it later replaces a hidden archive the result is visible. The header promises "the permissions a new file normally gets", which says nothing about keeping what the old file had. The POSIX side is changing to take the replaced file's mode bits, so the header will describe both.

I read the attributes of path once, before the loop. Only when it exists, is not a directory and has FILE_ATTRIBUTE_HIDDEN do I pass FILE_ATTRIBUTE_HIDDEN; otherwise FILE_ATTRIBUTE_NORMAL. Windows permissions need no copying, since the new file takes the folder's inherited ACL, just as the old one did unless someone set its ACL by hand. I leave a comment saying so. For exclusivity I open with CreateFileA and CREATE_NEW, which refuses an existing name atomically. ERROR_FILE_EXISTS means try the next number. Any other error returns null at once, because retrying an access-denied folder up to 1000 times helps nothing.

The handle then has to become a FILE*. I use _open_osfhandle with _O_RDWR | _O_BINARY, then _fdopen with "w+b". Cleanup differs by stage. If the descriptor fails, I still own the raw handle, so I call CloseHandle and then DeleteFileA. If _fdopen fails, _close releases the handle, and then I delete the file. A Windows test should check two things: a hidden archive re-packed in place is still hidden, and a new archive is not hidden.